When an installation is done for all users, the folders, files and programs it creates get their permissions from the installing user's umask. A restrictive umask can leave the installed product unusable by other users. An all-users installation should produce items every user can read and run, the way package managers install, whatever the umask.

Today, file and folder creation leaves modes to the umask: CreateDirectory calls mkdir with 0777, and Open creates files without adjusting the mode afterwards. The installer base only reaches host facilities through the enginehost wrappers in this file. Those wrappers simply forward, for example MakeDirPath and GetSpecialFolder. So PrepareInstall, which knows the scope, cannot switch the behaviour unless a wrapper exists. I am adding SetSharedModes here, forwarding to hostfile::SetSharedModes, and including platform/hostfile.h. PrepareInstall calls it with scope == 1.

I prefer a process-wide switch in hostfile over passing modes down every call. The hostfile side fchmods to 0755 for folders and programs and 0644 for other files, and only while the switch is on. I leave the umask alone because changing it would also affect files not made by the installation. Desktop entries still need a check that they honour the switch. A test should set the umask to 077, run an all-users install, and check the modes. It should also confirm that a per-user install still follows the umask.